When a save touches several clients at once, each client's changes are journaled in a separate file. If the process dies partway through, some clients' changes can be recovered and replayed while others are lost. The result is a half-applied group save, which is worse than losing all of it. I want a save that spans several clients to be journaled as one unit, so that recovery either replays every member or none. A truncated or damaged group record must be recognised as damaged and never partly applied. Existing single-client journals must keep working unchanged.

Today the journal format covers exactly one `Journal`. `encode_journal` writes the `kMark` tag, `kVersion` 2, the body and a trailing checksum. `decode_journal` checks all of that, and `journal_path` names the file "SAL" + CPF + "_" + terminal + ".JRN". A multi-client save therefore produces several independent files, each committed on its own, and nothing ties them together at recovery. That gap is what lets a crash leave a group save half-replayed.

I'll add a second, separate record that wraps whole journals. It starts with its own 8-byte mark and version, then a member count. Each member is the unchanged output of `encode_journal`, prefixed by a u32 length, and one checksum over everything closes the record. I could bump the single journal to version 3 and let it hold several clients instead. Nesting keeps the existing format and its decoder untouched, so old files still read. The distinct mark means neither decoder accepts the other's file. The file is named after the first member's CPF with a different prefix, and that name is all a scanner has to go on.

Decoding has to reject partial input. I verify the outer checksum before parsing anything. Each member must pass `decode_journal` on its own. The reader must end exactly at the end of the body, so trailing bytes are refused. A corrupt count is handled by the loop stopping once the reader fails, and `out` is assigned only on full success. On the encoding side, a member over 0xFFFFFFFF bytes throws rather than silently truncating its length. A group with zero members decodes as an empty vector; the writer probably should never produce one, but the decoder tolerates it.

Other code must change with this. The journal scan needs to recognise group files and mark them as groups. A CPF filter can't skip a group, because any client may be a member. Recovery needs to read a group, apply all its members, and set the file aside as ".BAD" when it is damaged. Tests should cover a round trip of several members and rejection of a flipped byte, a truncation, trailing garbage and a plain journal passed to the group decoder. They should also check that a group file is never decoded as a single journal.